The interface window and the menus' save actions need to ask the game document whether a chat console is open, pass it typed keys and characters, and save the game to a path. The document offers none of this yet. These calls should exist and do nothing harmful until the console and saved-game features arrive.

Today CNetDoc offers only the pause and game-running queries, so the window's key and character handlers have nothing to ask. The interface's quick save and save screen also have nothing to call. I keep these on the document and make them inert rather than putting conditions in each caller. That way, when the players' and saved-games work fill them in, the callers stay as they are. IsConsoleOpen returns false, so every key still goes to the view's game keys. The two console input hooks do nothing. SaveGame takes a CString path, writes nothing and returns false. That needs the framework's cstring header included here.

The main edge case is the false result of SaveGame. Callers such as QuickSave must treat it as a failed save. Whether they still record the path as the last save needs a look. A test should check that the console reports closed, so a key reaches the game. It should also check that a save attempt returns false and writes no file.